The doc comments on CreatePage in the ad and search pane headers have lines that run much longer than the lines around them. Rewrap them so they match the rest of the header's width, keeping the wording the same so the contract stays easy to read.

In the AdControlUI header, the comment above CreatePage says when it returns false, having joined nothing so the caller still owns the pane. The causes are a missing paint manager, a missing recorded start directory, a page that can't be written (no "Ad" folder there, or no permission), and a skin that gives no control. It also says a skin without "ad_ie" still gives a pane, just without a browser (true). The first of those lines runs well past the others, and the next two are short, so the block looks ragged. SearchControlUI's matching comment has the same problem.

I'll refill each paragraph to a consistent width and change no words. A reword is tempting but could blur the ownership promise, so I'll leave the wording alone. Only comments change, so there is nothing to test. A build is enough to confirm nothing else moved.